The file commands can encrypt and decrypt batches with AES and 3DES, but not in the age format. Users want to turn files into age files protected by a password, and to open them again, with the same batch flow, prompts and report rows as the other ciphers. Two things must never happen: an age file encrypted with an empty password, and an age file whose configured work factor age itself would refuse to open. Either mistake should be refused before any file is written. Because deriving the key can take a noticeable time, each file's row should say so while it happens.

Today every batch goes through RunBatch with an expected key length and a key-length message. ObtainKey turns the password into key text of 32 hex digits, and FileJob::Write picks WriteEncrypted or WriteDecrypted. That key path cannot serve age. Age takes a passphrase of arbitrary bytes, which it stretches with its own work factor, not a fixed-length hex key. So I am adding EncryptAge and DecryptAge, which call RunBatch with no key length. The secret step branches through ObtainSecret: it takes the work factor via AgeWorkFactor and the password via ObtainPassphrase. ObtainPassphrase returns the UTF-8 bytes of whatever the user typed, or of the stored default. The job context then carries passphrase and ageWorkFactor alongside keyText.

The order of these checks matters to the user. A work factor outside 10 to 22, or text that is not a number, is a settings problem. It should surface before the user types a password twice, so AgeWorkFactor runs first and raises CFSVeilorException with the AgeWorkFactorSetting message. Below 10 a derivation protects little, and above 22 age refuses to open the file. I could clamp the value silently instead. But then a user would get a file at a cost they never chose, so refusing with the setting's own message is clearer. The empty-password refusal can only come after the prompt, and it applies only to encryption. Decrypting with an empty password just fails to open the file.

The derivation is the slow part, and the progress reporting only counts bytes, so a row would sit still with no explanation. The report interface needs a per-row Note(row, text). The job gets a deriving callback that sets the AgeDerivingKey note before ForPassphrase and clears it with an empty string afterward. The test fake report must override Note and record each call, or it will no longer compile against the interface.

In the test file, one test loops over three cases. The first is a valid work factor "18" with an empty password: the prompt is asked once and the refusal is AgeEmptyPassphrase. The second and third are "23" and "nine" with a real password: the prompt is never asked and the refusal is AgeWorkFactorSetting. For every case the test checks that a.txt.age does not exist and that a.txt still reads "alpha". That pins down both that refusals happen before any writing and that the prompts come in the intended order.

A second test sets the work factor to 10 so that it stays quick, and encrypts with a non-ASCII password, "pässwörd". It expects the row to end Done, and the notes to be exactly the deriving note on row 0 followed by the clearing note. It then removes the plain file, decrypts the age file with the same password, and checks that the contents come back, which exercises the UTF-8 conversion end to end.